Asking the unzip engine about a member before any archive directory has been read crashes, because every per-member query (name, path, sizes, CRC, flags, date, comment, selection) goes straight to a catalogue that does not exist yet. A bad index should instead be reported as an ordinary range error, the same as on a loaded archive. Separately, reading a member's central extra field on a multi-disk set tries to re-read the directory from the disk that happens to be open, which may be the wrong disk. It should return what the entry already keeps.

Today every per-member accessor in TUnZipEngine, including Entry, Filename, Pathname, FullName, CompressMethod, Crc, the two sizes, IsEncrypted and DiskNo, and also DateTime, FileComment, SetFileComment and the selection check in RunExtraction, dereferences FCatalogue directly. FCatalogue is evidently a pointer that is only set once a directory has been read. Before that, any of these calls dereferences null. Callers such as a UI listing members, or code that probes an index before opening, hit undefined behaviour instead of an error they can catch.

I don't want a null check in each accessor. There are more than a dozen of them and most are one-liners. So I'll route every read through one private const accessor, Rows(). It returns *FCatalogue when there is one and otherwise a function-local static empty TZipCatalogue. The static is built once, is never written, and the const reference keeps callers from changing it. Every accessor then keeps its form and simply says Rows() where it said FCatalogue->. I'll keep the declaration next to RowOf and IndexOfRow, since it belongs with the view plumbing. Throwing from Rows() itself would also work, but then the "no directory" case would need its own message. Routing through an empty catalogue lets the existing out-of-range path report it. I still need to check that RowOf, or the catalogue accessors, actually range-check against an empty catalogue with no view rows. If they don't, an index would reach the empty catalogue unchecked, and I'd need to add a bound there.

Write paths need a look too. SetFileComment reads through Rows(), but then it builds an entry and presumably stores it back into the catalogue. Before a directory is read that store must not land in the static empty one. Since Entry(index) on an empty catalogue should already fail, the write never happens, but I'll confirm that.

The second issue is CentralExtra. When ExtraFieldLength is non-zero it opens the zip and re-reads the central record. On a spanned set, FEndCentral.ThisDisk is non-zero, and the directory may sit on a different disk than the one open. So in that case it should return entry.CentralExtra, the same way it does for a directory rebuilt from local headers. I'll update the header comment to say so. That comment also describes what the other accessors return, so it has to stay accurate.

Tests should pin down several things. Each accessor called on a fresh engine with no archive must raise the range error and never crash. IsEncrypted, DiskNo and DateTime must behave the same way. On a loaded single-disk archive the results must stay unchanged. On a multi-disk set, CentralExtra must return the kept bytes without opening a disk.